Building clcmd.dat from the per-command files has three problems. It puts the new data file and the new cldict.dat in place one after the other, so a failure between the two can leave an index whose positions do not match the data file. It overwrites cldict.dat even when another program changed it since it was loaded. It also joins a per-command file whose record belongs to a different command under the wrong entry. A build should update both files together or leave both as they were. It should refuse to run over an index changed elsewhere. It should skip a mismatched file with a warning.

Today BuildDataFile opens clcmd.dat for replacement through the analyzer's shared `m_pFile` and appends every per-command file with AppendFile, recording a position and length per entry. It then writes the new positions into the entries and saves the index with SaveCmdIdxList. Only after that does it commit the joined data file. If that commit fails, it restores the old positions and calls SaveCmdIdxList a second time, without checking the result. So there is a moment where the new index is on disk over the old data. If the second save also fails, the mismatch stays. It is also unclear whether the manager's own file object, which SaveCmdIdxList uses, is the same object the joined output is still open on. I need to look at that, because if it is, the index save would interfere with the pending data file.

I would rather stop sequencing two separate replaces. I will write both files completely to temporaries first. The joined data goes into a local CxFile that is finished rather than committed. The index is written into a second local CxFile through the manager's WriteCmdIdxFile and finished too. A single commit step then puts both temporaries in place together. Using local file objects removes any sharing with `m_pFile`. On any failure I delete the joined temporary and put the saved positions and lengths back into the entries. The old files on disk are never touched. On success I tell the manager that the index was saved, so its record of what it last wrote stays current. Whether the commit step cleans up the index temporary when it fails still needs a look.

Before any of this, BuildDataFile has to refuse when IsCmdIdxFileChanged reports that cldict.dat changed since it was loaded. Rebuilding from stale entries would otherwise silently overwrite someone else's edit. The error says that nothing was built, and it returns before clcmd.dat is opened.

For the wrong-record case, AppendFile gets the entry's name. On the first chunk only (while nothing has been copied yet), it reads the record's first field. That field is a four-byte little-endian length followed by that many bytes. The length must not exceed `sizeof(CLCmdIndex::szName) - 1`, and the field must fit inside the bytes read. If the name can be read and differs from the entry's name, AppendFile returns -2 before writing anything. The caller turns that into a warning naming the file under data/ and treats it as zero bytes, so the entry gets no record. A file too short or malformed to yield a name is still joined as before. I only refuse on positive evidence that the record is someone else's. The first chunk is either the whole file or a full transfer buffer, so a readable name field always falls inside it. Warnings are cleared at the start of each build alongside the error.

The index file's name stays in this function's error path. The commit step reports its own error text. A failed index write reports that cldict.dat cannot be written. A failed finish of the joined file reports clcmd.dat. The list-file code is moving into its own source and gains change detection. SaveCmdIdxList no longer serves this path.

Tests should cover several cases. A per-command file holding another command's record produces the warning, the entry ends up with no record, and the other entries are still placed correctly after it. An index modified on disk after loading makes the build fail with nothing written. A forced failure at the index write or at the commit leaves both the old clcmd.dat and the old cldict.dat unchanged, restores the entries' positions in memory, and leaves no joined temporary behind. A normal build leaves positions in the index that match the offsets in the data file.